The realm record layout test only checks the byte sizes of a handful of fields. It cannot catch a field that keeps its width but changes sign, for example a 32-bit count turned signed, and most of the record's fields are not checked at all. I want the test to pin down the stored width and signedness of every field of the realm record, in the record's order. It should report the offending field by name. It should also confirm that a negative dome-soul count keeps its sign and that the current difficulty is an unsigned 16-bit value. Saved realms depend on this layout staying exact.

Today FieldWidthsAndSignsAsStored is a run of static_asserts on sizeof. It covers the spare byte of a placed-souls entry, the gate count, gate cursor and zone scale, the two 16-bit zone counters, BalanceProblems, OpenLoans, Efficiency, DomeSouls, BankCount and FateLockCost. It also checks the total sizes of DestinationTable, GateList, PortList and BankList. Despite its name, it says nothing about sign. Swapping a uint32_t for an int32_t passes every one of those asserts, yet it changes how the field compares, divides and widens when the sim reads it. Dozens of fields, such as the limbo counts, population tables, problem scores and loss counters, are not mentioned at all.

I need one check that reveals both width and signedness. If I set every bit of a field and read it back as int64_t, the value tells me both: 255 for an unsigned byte, 65535 for an unsigned 16-bit, 4294967295 for an unsigned 32-bit, and -1 for a signed field. A small AllOnes template does this for any field type. I could instead write std::is_signed and sizeof asserts per field through decltype, but that doubles the lines, and a compile failure stops at the first bad field. A runtime table with the field's name stringified next to its expected reading lets EXPECT_EQ list every mismatch by name. A macro builds each entry from the field expression, using a capture-free lambda so the table can hold plain function pointers.

The table follows the record's order so that anyone comparing it with the struct can see nothing is skipped. Where a field is an array or a nested struct, I touch one element, usually at a high index such as SoulsPlaced[6][15].buckets[31], DestinationTable[15][16] or GateList[49]. The element type is what carries the width and sign. Every field is unsigned except DomeSouls.high, which must read -1 as a signed 32-bit. The 16-bit fields are ZoneBuildingCount, ChargedZoneTiles and the three problem counters, and the byte fields include the gate, port and bank coordinates, the spare bytes and the small state counters. A fresh RealmRecord r{} is made for each row so no reading depends on the one before it.

The total array sizes that the old asserts pinned are no longer covered by this table. The element readings give the element type, not the count. I should still look at whether those counts are guarded elsewhere before I drop them. For DomeSouls, the sign matters beyond the bit width. Setting it to {-2, 5} must leave high negative, and MoneyToInt64 must turn it into -4294967301, the value stated as -(2^32 + 5). That pins how the conversion reads a negative high word together with its low word, not just the field types.

Difficulty lives in RealmsState rather than the record, but it is saved with the realm too. A single AllOnes reading on a zeroed RealmsState should give 65535, which confirms it is an unsigned 16-bit. It goes in the same test because it is the same question about the stored form.

The test should pin three things. Every listed field must read exactly its expected all-ones value, with its name on failure. The dome souls' high word must be the single signed field. The negative money value must convert to the stated 64-bit number. The sizeof asserts in the test go away, because each of the fields they checked now appears in the table. Nothing outside the test file should need to change for this.